Per-data-folder backup settings keep only whether automatic backup is on and which folder to use. There is nowhere to note that a backup has failed, so that fact is lost once the program restarts. It should be saved in the backup settings and read back on load.

Today ApplyLine splits each line at the equals sign, trims the key and the value, and recognises only "automatic" and "folder". WriteBackupSettings builds the section text from SectionLine(dataFolder), then writes the automatic and folder lines and replaces the whole file. Any other key is ignored on read and never written. Storing a failure note therefore needs a new string field on BackupSettings, probably named failed. That struct change lives elsewhere and still needs a look, along with whatever code sets and clears the field.

I keep the same key = value format and parse "failed" the same way the other keys are parsed. On write, I emit the line only when the field is non-empty, so files where nothing has failed look exactly as they do now. Older files with no such key load with an empty value. One edge case: the value goes through TrimBlanks and is cut at the end of the line, so a message with leading or trailing spaces or a newline will not read back unchanged. Tests should check that a non-empty failed value round-trips, and that an empty one produces no failed line.